Under Wayland, measuring a window's frame reports no frame at all. But GTK draws its own title bar there, and that title bar is part of what the compositor places. The result is that saved and restored window sizes and positions come out wrong by the title bar's height. The frame reported under Wayland should include that title bar.

Today measure_frame treats every non-X11 display like an X11 window manager that cannot answer _NET_REQUEST_FRAME_EXTENTS: it calls done at once with an empty FrameExtents. Under Wayland GTK uses client-side decorations, so the window carries its own title bar. That bar belongs to the surface the compositor positions, but it is not part of the size the window is given. Window state attached with a zero frame therefore probably drifts by that height. The shadow is different: it lies outside the window, so it must not count.

I plan to split the check. On a non-X11 display I report a top extent equal to the title bar's height, and I leave the X11 path unchanged. To get that height I realize the window and walk its internal children with gtk_container_forall, since gtk_container_foreach skips the title bar. I take the natural height of any visible child with the "titlebar" style class. I avoid gtk_window_get_titlebar because it probably misses GTK's default decorations. Realizing does not wait on the main loop, so the existing promise in the header holds, and the header comment needs updating. A test should check that a Wayland window reports a positive top extent and zero for the other sides, and that an undecorated window reports zero.